Skin parts such as nine-part frames, tab pages, popups and hints each carry their own flat copies of the client rect, the four corner points and the stretch flags, and the names differ between them (LeftTop vs LeftTopPoint, ClientRect vs ItemsRect). The goal is one shared geometry description with consistent names, so that drawing and resize code can handle every kind of part the same way.

FormParts in this test helper builds a TvnNinePart from a skin rect and margins. It writes ClientRect, LeftTop, RightTop, LeftBottom and RightBottom as direct members, and sets the four edge stretch flags plus StretchEffect from a single bool. The same fields are being grouped into a Geometry member with a nested Corners block on TvnNinePart, tab records and window records. Once that happens, the flat assignments here no longer compile. The alternative would be to keep compatibility aliases on the struct. That would leave two names for the same data, which is exactly the inconsistency being removed, so I'm rewriting the helper instead.

The values stay the same. l and t come from the margins, r and b from the skin size minus the right and bottom margins, and every stretch flag takes the single bool. Unlike PartsFor, this helper never set StretchType and still doesn't. Tests using FormParts should produce the same pieces as before, which pins down that the move is purely structural.